The test tables in this suite are spread one row per line, so a small table of hash cases runs long and is hard to scan. The hashing test for map buckets should keep exactly the same cases and expected buckets. It should lay out more compactly, with several rows per line and a short name for the no-case flag, in line with the other table-driven tests.

The map hashing test holds eight rows in a tuple table, one per line. Each row gives a key, the flags, the bucket count (65521 or 1024) and the expected bucket. The no-case flag is bound to a long constant, k_no_case, so the two rows that use it run wider than the rest. I am tightening the other table tests the same way, naming their repeated flags briefly and packing rows. Here I rename the constant to nc and add a comment saying what it means. Then I place the rows three to a line, aligned in columns, so the formatter keeps them grouped.

Nothing in the checks changes. The keys, flags, bucket counts, expected values and the loop over the table stay as they are. That includes the empty key and the keys that cover every length modulo 4. The risk is a row dropped or altered while reflowing, so I compare the packed table entry by entry with the old one. The test should still pass unchanged, since it pins the same eight hash results.